Every turn the game looks up window controls dozens of times and rewrites captions, and the fake window does more work on these hot paths than it needs to. Captions and lookups should get cheaper while the behaviour stays the same, including the error for a control the window lacks.

Right now FakeWindow::slot builds a ControlError message inline on the failure branch, right in a function that runs dozens of times per turn. I plan to move the throw into a helper in an anonymous namespace, marked noreturn, cold and noinline. That keeps the string construction out of the lookup's body while the message text and exception type stay the same. setCaption calls slot first, so by the time it writes, the optional is known to hold a string. That means I can assign into the existing string instead of building a temporary std::string and moving it into the optional. The existing buffer is reused, and the check that the control exists still comes first.

This goes along with the numeric side, where textToDouble and doubleToText gain overloads without a locale that skip asking for the current locale when the input is plain digits. A test should pin down two things. First, a missing control still throws ControlError with "this window has no control " followed by the control name, from both caption and setCaption. Second, setCaption followed by caption round-trips the text, including an empty string and a longer replacement.